The layerwise settlement summation splits the whole column into sublayers down to MaxDepth before every run. The compressible depth is usually far above MaxDepth, so most of that work is wasted. Sublayers should be built only as deep as the summation actually reads, and results must stay the same.

Today BuildSublayers walks every overburden segment between FStart and MaxDepth. It splits each into equal sublayers no thicker than SublayerLimit, fills FBoundaries, and sizes FLoad and FRelief to match. Run then takes maxZ from FBoundaries.back(). FindCrossing scans sublayers until it finds a crossing. SublayerAt is const and assumes everything already exists. I want to build the sublayers one natural interval at a time, on demand. BuildSublayers will only reset state and work out FMaxZ, the bottom of the last non-empty segment clipped to MaxDepth. Run needs that bottom before any sublayer exists, so I can't keep reading it from the boundaries. A segment-at-a-time builder (AddSegment) extends the sublayers and grows FLoad and FRelief. A HasSublayer(i) helper builds until index i exists or no segments are left. Because SublayerAt now may build, it loses its const.

Segments with bottom ≤ top must still be skipped, both when computing FMaxZ and in AddSegment, so FMaxZ matches the last boundary a full build would give. FindCrossing's loop should stop when HasSublayer fails. SublayerAt should build down to z and still return the last sublayer at the bottom. EnsureStresses and every other reader of FSublayers or FBoundaries still need a look to make sure none indexes past what exists. A test should check that hc, the settlement and maxZ are the same as with eager building, including cases where the search hits MaxDepth and where some segments are empty.